The query-building code for voucher number checks, NumberHolders and EmbeddedBusinessPub::NumberTaken, is wrapped as if for a narrower line length than the project's formatter now uses. Its line breaks no longer match what the formatter produces, so every format run rewrites it and adds noise to unrelated reviews. This section should be brought in line with the current formatting rules. The SQL it builds and the result of NumberTaken must stay exactly the same.

NumberHolders builds the shared " From VoucherView Where ..." tail by joining fixed literals with N(...) values for year, period, voucher type, number, source organization and the caller's own voucher id. It appends a second "lngVoucherID <>" exclusion only when partner_voucher_id is not zero. NumberTaken puts "Select Count(*) As n" in front of that tail. The logic is fine. The trouble is the layout: the statements are broken at a narrower width than the formatter now allows, and the broken-out parameter list of NumberTaken does not match either. The project's formatter configuration has probably been widened, and this block was never reformatted to match.

I will rerun the formatter over the block rather than rewrapping it by hand, so the result matches what later runs produce and does not drift again. Putting the pieces into named variables or a stream would change the structure, and that is outside a formatting task. Only whitespace and line breaks change. Every literal, including its leading and trailing spaces, and the order of the operands must stay exactly as they are, because the SQL text depends on them. I also leave the unnamed int parameter alone.

Since behaviour does not change, a new test adds little. The existing tests for NumberTaken should still pass, both with and without a partner voucher id. If there is a way to capture the generated SQL, a check that it is byte-identical before and after the reformat would make it certain.